A container can state a file size and stored size of about 2 GiB even when the container itself is only a few hundred bytes. Opening such a container and decrypting from it should neither allocate memory to match the stated size nor leave a partial file behind. The listing should still show the stated size. Decryption should stop at the real end of the file with "Unexpected end of file reached." and report "0 files decrypted."

The stated sizes in a container's file record are untrusted numbers. If the decrypt path trusts them, for example by reserving a buffer, pre-sizing an output or computing progress totals from them, a forged record can ask for gigabytes. I still need to check exactly where the file size and stored size are consumed. The behaviour I want is that every read is bounded by the bytes actually present. A stated 2147483647 in a tiny file then just runs into the end of the stream and reports the normal truncation error. I prefer that to a plausibility cap on the sizes, such as rejecting anything larger than the container. A cap would hide the stated value from the listing and would duplicate the truncation logic that already produces "Unexpected end of file reached." for damaged containers.

To pin this down I forge a private box holding one 40-byte file and assert the container is under 200 bytes. I then overwrite both size fields in the record, at offsets 4 and 8 past the two-byte lead, with 0x7FFFFFFF in little-endian order. The test checks that opening gives one listing line whose size column reads "2147483647 ". It then decrypts all files to disk with a password and expects byte progress, the end-of-file error and "0 files decrypted.". Finally, the output directory must be empty, so a failed file leaves nothing behind.